The toolbar shows different page buttons depending on whether the panel was logged in, logged out, locked or unlocked. After an unlock, the remote mode can offer settings and operation. The highlighted button can also disagree with the page on screen. Each level and control mode should offer one consistent set of pages.

Today `changeUser` and `changelock` each decide visibility with their own `showButton` calls, and they disagree. At level 0, `changeUser` hides settings, operation and tactics. A logged-in user in mode 2 only hides tactics, so settings and operation stay as they were, and an unknown mode changes nothing. On an unlock with a level, `changelock` turns settings, operation and tactics back on without looking at `set[1]`. In modes 1 and 2, the lock path in the main window also calls `user_changed(0)` and then locks, so the buttons are set twice by different rules.

I want one pure static `offeredButtons(level, mode, locked)` that returns a bitmask: bit b is button b, which opens page b + 1. `changeUser` and `changelock` then store `m_locked` and apply that mask through a private `showButtons`. The unlock branch should probably reuse the unlocked rule with the restored level. The main window needs `shownButtons()` so the form learns which pages are reachable, and `showPressed(page)` so the pressed look follows the page actually shown.

Tests should pin down the `offeredButtons` table:
- Level 0 gets the base buttons plus user.
- Mode 0 adds settings, operation and tactics.
- Mode 1 adds tactics.
- Mode 2, and any unexpected mode, add nothing.
- Locked keeps tactics and user in mode 1, only user in mode 2, and neither otherwise.